The decoder round-trip test does more than check decoding. After going through the golden records, it runs the decode tool with `--json` and pipes the output through a Python schema validator at a fixed `/usr/bin/python3` path. It also checks that malformed lines are rejected. So this unit test depends on a Python interpreter, an external script, a built tool and temporary files. A machine without them fails decoding tests for reasons unrelated to decoding. I want this test to be self-contained and to check only that every golden record decodes to its call.

Today `EveryGoldenRecordDecodesToItsCall` has two jobs. For each golden case it decodes the bytes and checks that `appendJsonLine` matches `jsonRecord(record).dump()`. It compares the decoded fields with the expected call, and it records which entry kinds it reached. Along the way it collects every case's bytes into `stream` and counts them in `records`. After the loop it appends a few hand-built control, unknown and damaged records. It then calls a local `shell` helper, which writes the input to a temp file, runs the decode tool through `std::system`, pipes the result into `kValidate`, and reads the output back. It expects exit status 0 and the text "N lines valid", where N is `records + 6`. Finally it passes two hand-written bad lines to the validator and expects exit status 1.

The problem is that the second job brings the whole environment into a unit test. It needs `/usr/bin/python3` at that exact path, the script and schema paths from `XOBTEST_VALIDATE_JSONL` and `XOBTEST_JSONL_SCHEMA`, the built binary at `XOBTEST_DECODE_TOOL`, a writable temp directory, and POSIX `wait` macros. If any of these is missing, the round-trip test goes red, even though the decoder itself may be fine. The schema check is really an integration check of the tool's output against a documented schema, not a property of `Decoder`.

I could keep the check and skip it when python3 is absent, or look the interpreter up on PATH instead. The code invites that, since `kValidate` is a single string. But that would still tie this test to the tool binary and to shell quoting. A silent skip also hides a missing check instead of making it visible. Dropping the schema part from this test keeps the decoding assertions intact. The schema check can live as a separate test or script step, if it is kept at all, and whether something like that already exists still needs a look.

Once the schema part goes, `stream`, `records`, the `more` byte block and the `using xobtest::operator+` line have no remaining use, so they go too. So do `shell`, `kValidate`, and the includes that only served them: `<cstdio>`, `<sys/wait.h>` and `<unistd.h>`. `DeviceStandIn.h` probably supplied `makeTempDir`, `initFilesRecord`, `logEntry` and the byte `operator+`. I need to confirm nothing else in the file still uses it before removing the include. `std::snprintf` is still used in the entry-kind loop, so I must make sure it stays declared without `<cstdio>`, perhaps through another header. If not, that include has to stay.

Outside this file, the build definitions that pass `XOBTEST_VALIDATE_JSONL`, `XOBTEST_JSONL_SCHEMA` and `XOBTEST_DECODE_TOOL` to this test target may become unused. The test target may also no longer need to depend on the decode tool being built. Those should be checked and trimmed so the target stays minimal. The control and damage records that the validator used to cover are then no longer exercised here, which is worth noting if schema coverage moves elsewhere.

The remaining test should still pin down the same things. Every golden line reads to a non-empty call. The bulk JSON writer matches the JSON library byte for byte. Damaged or unknown records are exactly the ones not marked round-trip. Decoded fields equal the expected fields. The final loop over `entryKinds()` still checks that each kind was reached. The test should pass with no Python, no tool binary and no temp directory.